The desktop tests type into windows with xdotool, and today they only refuse to run without DISPLAY and say "run under xvfb-run". Run by hand on a developer's desktop, they would type into that person's real session. They should always run on a private virtual X server of their own, with no wrapper needed.

Right now main in the shared test entry point only sets QT_QPA_PLATFORM to offscreen when it is empty and then sets up the locale. The crash test checks in SetUp, and the end-to-end test at the start of its test body, that DISPLAY is set, and both tell the person to run under xvfb-run. That check only proves that some display exists. If the tests are started from a desktop terminal, DISPLAY points at the real desktop and xdotool would drive it. Rather than refusing, I have the test binary re-exec itself through xvfb-run. I use -a to pick a free server number and a 1024x768x24 screen, and pass argv through unchanged. I can't go by DISPLAY itself, because it is set both on the desktop and under Xvfb. So I set a SKIASCAN_VIRTUAL_DISPLAY marker before the exec, and the re-run child sees it and skips the re-exec instead of looping.

This is compiled in only under SKIASCAN_ON_VIRTUAL_DISPLAY, so unit test binaries that share main keep running directly. The build still needs to define that macro for the desktop test targets only. The tests/CMakeLists.txt wrapper that runs them under xvfb-run probably should go, so they are not nested twice. If execvp fails, for example because xvfb-run is not installed, I print perror and return 127 rather than going on against the real display. The DISPLAY assertions in the crash and end-to-end tests become redundant and are dropped. Their header comments should say the program starts itself under xvfb-run. A test run from a desktop shell should put the program windows on the private server and never on the caller's screen.